When Zorvane warns that the backup beside it came from another iPod/iPhone, it names that device only by its host key fingerprint. Users cannot tell which of their devices that is. The warning should also show the device's own name, and its serial number where the backup recorded one. Only printable characters should appear, because the text comes from the device.

In sameDeviceOrAgreed I compare the stored host key record with the one the backup recorded. I read it from kPreviousBackupFolder when a Backup job finds a backup held aside, and from the default location otherwise. The message describes both sides with DeviceIdentity::describe. I will give DeviceIdentity a nameOfBackup(folder) and an optional name argument to describe. Here I pull the conditional folder choice out into its own variable, so ofBackup and nameOfBackup read the same backup. Otherwise the name could come from a different backup than the key. Only the backup's side gets a name. The current device's side keeps describe(device) alone.

The name is device-supplied. In the test's file it contains control characters such as an escape sequence and a bell, and a "hostkey" line that should be ignored. nameOfBackup must drop the non-printables and show the name and the serial number only. The controller test should pin the exact rendering: quoted name, then "serial number …", then the key. The e2e test should check that the name follows a replacing backup. That needs the simulated device to accept a hostName.